A sentiment model bundle can load even when its tensors disagree on floating-point type. For example, half-precision convolution weights can sit beside a float embedding, or a charLM projection can differ from its character embedding. The bundle also loads when a convolution bias does not have one value per output channel. None of this is reported at load time. Instead it fails later at inference with an obscure library error, or a wrong-sized bias is quietly broadcast. Loading should reject these bundles up front with a clear sentiment model error that names the offending tensor.

Right now check_tensors validates shapes only. It checks that the pretrained embedding and unk agree on width, that the extra embedding covers its vocabulary, and that the BiLSTM input width matches. It checks that each conv weight is four-dimensional with one input channel and the configured height, and that the fc layers chain. The conv bias is looked up, which only proves it exists, and its shape is never examined. check_projection likewise checks only the charLM projection's input width. Nothing compares scalar types, so a bundle that mixes float32 and float16, or carries a non-floating tensor, passes validation and breaks inside a matmul or conv later on.

The network writes every feature into rows of the embedding's type, so I take embedding.weight's scalar type as the reference. Every later layer must match it: unk, the extra embedding, each BiLSTM parameter, the conv weights and biases, and the fc weights and biases. The charLM projection is different. It multiplies charLM output, so it should match that language model's own type, and I read that from the direction's char_emb.weight. I'll add a small local helper, require_type. It throws SentimentModelError when a tensor is not floating or its type differs, and it uses the existing detail::is_floating and detail::dtype_disagreement so the message matches other model loaders. Checking against the embedding, rather than against a single hardcoded float32, leaves half-precision bundles usable as long as they are consistent.

For the conv bias I now keep a reference and require detail::has_shape(bias, {weight.size(0)}) as part of the existing kConvShape condition. A one-element bias would otherwise broadcast across every channel and nobody would notice. The type check on the embedding against its own type looks redundant, but it still catches a non-floating embedding, and unk gets the same treatment. In the fc loop I place the type checks after the shape require, so a wrong shape still reports kFcShape first. The extra embedding is checked whether the method is SUM or concatenation. The BiLSTM check runs per name, right after each tensor is pushed, so the error names the exact parameter.

Other loaders probably follow the same dtype pattern, but I should confirm that dtype_disagreement's arguments, a model name and a tensor name, are what I think they are. Whether charLM modules themselves already enforce internal consistency needs a look. I'm not relying on that here; I only tie the projection to char_emb.

Tests should build a valid bundle and then perturb one tensor at a time. One case casts a conv bias to half, another an fc weight, another a BiLSTM weight. Another makes the extra embedding a different type, and another makes the embedding an integer tensor. Each should expect a SentimentModelError naming that tensor. One case gives a charLM projection a type different from its char_emb while the embedding matches. One case uses a conv bias of shape {1} with several channels and expects the conv shape error. Finally, an entirely half-precision bundle should still load.